When the program is installed with its binary in bin/ and its data under share/, it cannot find its resource bundles. It only looks beside the executable and in the current folder. An installed program should find its bundles in the usual share location without extra setup.

Today LibrarySearchPath, when no explicit path has been set, returns the application's own folder (if a QCoreApplication exists) and then the current folder. A standard install puts the executable in prefix/bin and data in prefix/share/something, so neither of those folders holds the bundles. I could hard-code a share folder name in the resources code, but that code serves more than one program. So each program should name its own folder. SetUpApplication already runs once per program after the application object exists, so I give it an optional dataFolder argument. It defaults to empty, which leaves existing callers unchanged, and it passes the name on to a small setter in the resources code.

The new entry goes between the program folder and the current folder, cleaned from programDir/../share/name. It is added only when the name is non-empty and an application instance exists. The setter takes g_mutex like the other state does. An explicit SetLibrarySearchPath still overrides everything, so tests that set their own path keep working. A test should check that, after the folder is named, the default path lists the program folder, then the cleaned share path, then the current folder, and that an empty name leaves the old two entries. The header comments need updating to describe the new order.